The editor's toolbar and menu icons come from a separate helper next to the editor app bar, and that helper has its own copies of the drawings. The paginated viewer and the app bar also each declare their own brown and grey colour constants, and some of these duplicates have different values. Bring the bar and menu icons into the shared icon kit and document the names it accepts. Have the widgets use the shared theme palette, so that every icon and colour has a single source.

Today the app bar and the paginated viewer's lock menu call `editor_icons::icon` and `editor_icons::iconWithArrow`, and both files define their own `kDarkBrown`. The two definitions do not match: one is 0x3E2723 and the other is 0x4E342E. The bar also carries a pale brown-grey, the viewer a mist background, and the preview list a charcoal background. Keeping all of this apart means the same glyphs and colours can drift. I'll add `bar` and `barWithArrow` to the kit's icons header, next to `line`, because the comment says they use the same drawings. Each takes a normal and a disabled colour so both states follow the bar's palette, with a default size of 20. The print button's variant adds a gap of 2 and a small drop-down arrow. I'll also list the adjustments tool names that `get` already accepts, so callers can see them in one place.

The callers then have to change. The app bar uses `palette::kDeepBrown` and `palette::kBrownGrey`. The viewer uses `palette::kDarkBrown` and `palette::kMist`. The preview list uses `kCharcoal`, and the tile constants alias the palette values. Because the two brown values already differ, I'll keep the distinction: the app bar's darker 0x3E2723 becomes DeepBrown and the viewer's 0x4E342E becomes DarkBrown, so nothing changes visually. The old header then probably has no users left, but I still need to check that. A test should check three things: `bar` returns distinct normal and disabled pixmaps, an unknown name draws nothing, and `barWithArrow` produces a wider pixmap than `bar`.